When the update feed gives the updater itself a package address that ends in no plain file name, such as a trailing "/" or "/..", the updater is still listed with that address as something to download. It should be listed with no package, the way a driver is, so that no self-update waits on a download that names nothing. The refusal should be logged.

Today InitializeWZMProductInfoIfAvailable passes the feed's url straight to product.SetPkgURL. An address like "…/" or "…/.." names a directory, not a file. The self-update then starts a download for it and waits on a result that can never be a package. The natural guard is to check the last path segment, url.AfterLast('/'), with tavro::foundation::IsPlainPathComponent. That helper probably already rejects empty, "." and ".." names elsewhere. Using it keeps one definition of what a plain file name is, instead of matching string suffixes by hand.

If the check fails, I leave the package URL unset. The product then looks like a driver entry with no package, and no Update is offered for it. I log a refusal only when the url was not empty, because an absent address is ordinary and should not leave a log line. Version, md5 and size are still set as before. A test should feed "…/" and "…/.." and expect no package URL plus the log line. It should also check that a normal file URL is kept and that an empty URL logs nothing.